When the panel behind the simulator rows is coloured for the chosen simulator, the "Multi select" caption keeps its default text colour. On the red or yellow backgrounds it can be hard to read. The caption should always contrast with the panel's current colour: at start-up with the menu colour, and after picking FS2002 or FS2004. When disabled, it should still look greyed out.

Today `BFSBackground1->setColor` is called directly in three places: `build_paths` with `menu_colour`, `fs2002xClick` with yellow, and `fs2004xClick` with red. Nothing touches `prompt`, the "Multi select" control that sits on that panel, so its text stays in the style's palette whatever colour the panel has. The fix is to put both concerns in one place. I will write a helper that sets the panel colour and then picks black or white text for `prompt` based on the colour's lightness, using a cutoff of 140. Each click handler calls it, and so does `build_paths`. The `build_paths` call has to come after `prompt` is created and placed, not where the panel is built, so I drop the early `setColor(menu_colour)`.

I set only the Active and Inactive groups, for both WindowText and ButtonText, because `prompt` may paint with either role. The Disabled group keeps the style's grey so a disabled caption still looks disabled. A test should cover the case where FS2004 was selected. It should check that the Active WindowText lightness of `prompt` differs from `BFSBackground1->color()` lightness by more than 100.